The map editor window shows all of its visible text in English, whatever language the user has chosen. That covers the window title, the button labels and tooltips, the target row's tooltips, the hint in the status line, and the F1 keys dialog. Messages that arrive from the core and land in the editor's status line are also left in English. The editor should be translatable like the rest of the interface: every string a user reads there should go through the translation system. Until then, a translated build is half translated wherever the map editor is open.

Today MapEditor builds every user-facing string with QStringLiteral. That covers the window title "Map Editor", the Insert/Delete/Undo/Redo/Fit/Frame All/Unit Square/Keys buttons and their tooltips, the strip and opacity tooltips, the Fit to Target and Stop buttons, the keys dialog's title and Close button, and the long hint returned by hint(). None of this reaches lupdate or the translator at run time, so nothing here can be localised. The same work is going on in the other windows: the maths report, the dialogs wrapper and the control panel. The editor should follow the same pattern.

For most strings the fix is mechanical. I swap QStringLiteral for tr(), since MapEditor is a QObject-derived widget and its context is "quill::MapEditor". Strings followed by .arg() keep their %1 placeholders inside the translatable text. That matters for the Stop tooltip, where the key name is filled in afterwards, and for hint(), where the count is filled in. Translators can then move the placeholder. The tip lambda's "%1 (%2)" format stays a plain literal: it only joins two already-translated or platform-supplied pieces, and keyText already gives the native key text. Object names stay plain literals, because tests and styling look them up and they must never change with the language.

kKeysText is the awkward one. It is a file-scope const char* of HTML, outside any class, so tr() cannot be called where it is defined. Wrapping it in QT_TRANSLATE_NOOP with the context "quill::MapEditor" marks it for extraction under the class's context while leaving the constant an ordinary char pointer. showKeys() then calls tr(kKeysText) at the point of use, and the context matches. This is the same approach the maths report takes for its heading array. The old code used QString::fromUtf8 because the table contains the arrow and quote characters. tr() decodes its source text as UTF-8 in Qt 5 and later, so those characters should survive the change, though that is worth a quick check. Moving the table into a member function would also work, but it would disturb code for no gain.

The status line has a second source of English: said_, which holds messages the core reports. The core words these in the source language on purpose, because it has no Qt translation context. The dialogs wrapper now passes such text through messageText() from core/base/message_text.h before showing it. I do the same in showStatus() and add a comment saying why. selectionText() from the model is left alone for now, and whether it also needs translating still wants a look.

Some edge cases matter. The hint is a static function, which is fine, because tr() is a static member. In the keys dialog the whole HTML table is one translatable unit, so translators see the markup. That is acceptable as long as they keep the tags intact. The mnemonic-free button labels need no & handling.

Tests should pin down that with no translator installed every label, tooltip and the keys text read exactly as before, looked up by object name such as "mapEditorKeysText" or "stopFit". They should also check that the Stop tooltip still ends with the native Escape key text. A test with a small installed translator for the "quill::MapEditor" context would confirm that the window title and kKeysText really are looked up under that context. Another check would be that a core message set as said_ appears translated in the status line.